The combinatorial audit of a built subdivision exists twice. The fuzz harness's audit and the SubdivisionCheck test helper each walk the records, collect origin rings and faces, and check the quad invariants and Euler's formula. The two copies have already drifted: each checks things the other does not. I want a single combinatorial check that both use, with the strongest invariants from either copy. It must work for any site set, coincident sites included, and leave geometry to the caller, so SubdivisionCheck can keep deciding geometry with its exact oracle.

Today `auditSubdivision` does everything in one pass. It validates the hull edges and the records, builds the origin rings and the lnext faces into local vectors, and runs `ringFault` and the Euler check. Then it computes `distinct`, calls `countFault`, and finally runs `faceFault` with its own geometry. SubdivisionCheck carries a private copy of the walk: `reachableRecords`, `isPrimal`, `recordFault`, `orbits` and `primalRecords`. The two `recordFault`s differ. The SubdivisionCheck one checks `rot()->invRot() == r`, that four rots return to `r`, and that an onext step never leaves the primal records. The harness one checks `invRot()->rot()`, `sym()->canonical()` and the like. Neither is a superset of the other.

So I split the harness audit. The combinatorial part becomes a function that returns the fault, the edge count, and the rings and faces it built. The faces have to be part of the result because `auditSubdivision` still needs them for `faceFault`, and a caller with its own oracle needs them too. It stops after Euler's formula: no `hasCoincidentSites`, no `countFault`, no geometry. That keeps it valid for coincident sites and keeps SubdivisionCheck independent of the core's predicates. `auditSubdivision` then becomes a thin wrapper. It copies fault and edges, returns early if there is a fault or fewer than two sites, and otherwise runs `countFault` and `faceFault` on `topology.faces` as before. The alternative, having SubdivisionCheck call `auditSubdivision` and ignore the geometry verdict, would mix the core's predicates into a check meant to be judged by ExactOracle, so I don't take it.

I move the extra record invariants from the SubdivisionCheck copy into the shared `recordFault`: `rot()->invRot() != r`, the four-rot cycle, and the rule that an origin ring never mixes primal and dual records. That way nothing is lost when the private copy goes away. SubdivisionCheck also compared `onext()->org()` with `r->org()`. I still need to confirm that `ringFault` or the ring grouping covers that before I drop it. The early return for fewer than two sites has to stay ahead of `countFault`, because the topology result for those inputs carries no counted edges. The declaration and its comment go in the header next to `AuditResult`. SubdivisionCheck then deletes its helpers and unused includes, and its `findTopologyFault` forwards the left and right hull edges.

Tests should show three things. The harness audit gives the same verdicts as before on valid triangulations, including coincident and collinear inputs. SubdivisionCheck's topology verdicts still catch a broken rot cycle and a ring that strays into dual records. A subdivision with coincident sites passes the topology check even though geometry is not run on it.